The product list shares its products with other windows, and its filter box and count go stale when those windows change the filter. When the cash register's scan or "Hent vare" finds a product, it reads the products again with no filter. The list then shows every product, but its box still names the old filter and its count still gives the old number. When the stock list opens, it sets its own filter, yet the product list's box goes on reading "Populære produkt". The box and the count should always show the filter actually in force and how many rows it gives, so the user is not misled.

Today the list works out which filter it shows only in formShow. It reads the product table's filterSql and sets ComboBox1, with signals blocked, to All when the filter is empty, to Popular when it matches ProductListFilterText for Popular and today's date, and to Text otherwise. The count is refreshed on rowRemoved and whenever the table returns to Browse. Nothing reacts when another form re-reads the shared table with a different filter while the list stays visible. So the box and InfoLabel keep describing a filter that no longer applies until the list is shown again.

The cause is that the table is shared. LocateProductByCode probably clears the filter so the scanned code can be found, and the stock list installs its own stock filter. In both cases the list learns nothing. I will move the mapping in formShow into a showFilterInForce helper. It will remember in m_filterShown the filter it last displayed. Then I will connect to the dataset's resetDone, so that when the filter differs from m_filterShown and the list is visible, it updates the box and calls countWhenShown. Comparing against the remembered filter avoids needless work after the list's own filtering. To keep that comparison honest, applyFilter records the filter it sets, because the box already shows what the user chose there.

I could instead have every other form tell the list directly. But the scan and the find live in trade code that should not know about the list form, and the table's reset is the one point every path goes through. The downside is the three-way mapping. A stock filter would come out as Text, since nothing in it recognises the stock list's filter. For the stock list I want the box to read the stock position. So I will give the list an ApplyProductFilterAs that sets the box position quietly before applying the filter. The stock list will probably need to call it, and that call site still needs a look. Because applyFilter updates m_filterShown, the resetDone handler will not then overwrite the stock position with Text.

There are edge cases. A hidden list should not be touched on reset, because formShow will fix it when it returns. A reset that keeps the same filter must leave the box alone, since the user may have chosen a position that maps ambiguously. A later search in the stock list applies a text filter, and the box should then read Text.

For tests, I will extend shownAgainShowsWhatIsStored with a column for the filter being cleared first. The list starts on InStock, LocateProductByCode for "100" clears the filter, and the test finds that row again before the sale. After the sale, the existing checks still hold: stock 9, a new last-sale date, no model reset. The new checks are that the box is at All and that InfoLabel, compared with QTRY_COMPARE since counting may be deferred, reads the product table's COUNT(*) plus " stk". This runs for both the hidden and the other-window-active cases.

A second test, stockListFilterShownInTheList, picks Popular and then opens the stock list with ShowProductStore. It checks that the filter equals the stock filter text and that the box moved to the stock position. It then searches "Kabel" in the stock list and expects Text. That test needs the ProductStore header, and cleanup must delete ProductStoreForm so it does not leak into later tests.